Turning stored characters into their escaped written forms in bulk, with a choice between the plain loop and AVX2, exists only inside the command-line listing's Escaper. Its tables, the path choice and the EDT_SIMD switch all live in the CLI layer. Other parts of the record library that write stored texts in bulk cannot reuse the fast path. The selectable bulk conversion should be a general record-level facility. The CLI, tests, benchmarks and fuzzers should keep working on top of it, and EDT_SIMD should behave the same.

Today the Escaper does several things itself. It builds byChar_, a byStored_ table of Escaped entries, and a 256-entry uint32 storedForms_ table where zero padding after the form shows its length. It also keeps the VectorPath it was given, which defaults to listingPath(), and exposes path(), ofStoredByte() and a raw storedForms() pointer for the listing's vector code to gather from. Both the path selection and the per-stored-byte tables are really about the record's stored encoding, not the CLI. So I am moving vector_path into record, into namespace edt. I am also renaming listingPath and chooseListingPath to vectorPath and chooseVectorPath, because they no longer concern only listings. The stored-byte tables go into a record-level StoredForms object that the Escaper owns and hands out by reference. The Escaper keeps byChar_ for its own escape() and no longer stores the path, since StoredForms is the thing that runs in bulk.

Every caller of the moved header has to follow. That means the listing tests, the listing benchmark, the escaper fuzzer and main, which still reads EDT_SIMD. writeListedText and whatever else used ofStoredByte(), path() or the raw table pointer probably need a look, and need to go through storedForms(). The tests should still check three things. First, every available path lists exactly like the by-the-rule form. Second, long listings match line by line. Third, choosing "scalar" sticks, while an unknown name or a null name falls back to the fastest path.